The recorder's test fixture does not check which thread the end-of-playback and end-of-recording handlers run on. The recordings panel stops and closes the device from these handlers, so the tests need to confirm the handlers run on the GUI thread.

Right now makeRecorder builds a CNagrywanie with two lambdas. Each one bumps its own counter (playbackEnds or recordingEnds) and then calls Stop and CloseDevice. The two bodies are nearly identical and neither asserts anything about the thread. If the callbacks arrive on an audio or worker thread, the tests still pass. The real panel would then call Stop and CloseDevice from that thread, which could lead to reentrancy problems or races on the device.

I am folding the shared body into a single stopAndClose lambda that takes the counter by reference. It will assert with EXPECT_EQ that QThread::currentThread() equals the thread of QCoreApplication::instance(). Each handler then captures it and passes its own counter. I use EXPECT_EQ, not ASSERT_EQ, so the counter still increments and Stop and CloseDevice still run when the check fails.

Delivering the callbacks on the GUI thread probably needs work in CNagrywanie itself, likely a queued hop. I still need to check that. The existing tests may also have to pump the event loop before they read the counters.